Many places build the transfer timeouts and the test tables with positional brace lists, such as {0, 5000, 5000, 2000} or {timeout, timeout, timeout, timeout, total}. A reader cannot tell which number is the receive window and which is the overall limit without opening the struct. If a field is ever reordered or inserted, every such list quietly shifts its meaning and still compiles. I want each of these initializations to name the field it sets, in the production code and in the tests. Nothing about how transfers behave should change.

The timeouts struct on a request is filled by position everywhere. The test fixture's get helper sets {0, 5000, 5000, 2000}. The classification test builds {0, 5000, 5000, row.receive_ms}. The total-bound test passes five values, the fifth being the total limit. Outside the tests, page_request fills all five from one timeout plus options.total_timeout_ms, and set_timeouts clamps four arguments with std::max(…, 0). Nothing stops a caller from swapping send and receive, and the reader has to count commas to know which value is which. The test Row tables have the same problem. Outcome::complete next to an empty string, or a bare 70 * 1024 next to data.size() and a 0, reads as noise.

My fix is C++20 designated initializers. They keep the struct an aggregate and the call sites short. They also make the compiler check the names. If a designator appears out of declaration order, the code does not compile, so any future reordering of the struct shows up as an error and cannot silently change meaning. I could instead add a constructor or named setter functions to the timeouts type. That would be a larger API change and would stop it being a plain aggregate. Brace initialization is already the idiom here, so naming the fields is the smallest honest change.

The designators must follow declaration order. For timeouts that is resolve_ms, connect_ms, send_ms, receive_ms, total_ms, which matches the positions the current lists assume. The classification Row is url, outcome, body, receive_ms. The proxy Row is name, environment, no_proxy, proxied. The body-buffer Row is name, announced, sent, read_first. Designated and positional initializers cannot be mixed within one brace list, so each row has to name every field it sets.

Omitted fields deserve care. The four-value timeout lists leave total_ms out, exactly as they do today, so total_ms keeps whatever default it has now. Probably that is a default member initializer meaning no overall limit; I should confirm it still needs a look rather than assume. In the classification table, most rows leave receive_ms at its default of 5000. Only /silent and /body-stalls set kSilence, and those are the only rows that pass a fourth value now. The trailing comments on the /nowhere and /drip rows ("a 404 is an answer", "slow is not silent") must stay attached to their rows once the rows wrap.

Besides the test file, page_request and set_timeouts need the same treatment. So does any other site that builds the timeouts struct by position; I should search the project for those. The comment in set_timeouts that -1 and 0 both mean no limit still applies, and the clamping stays as it is. Several long rows will exceed the line width and will be reflowed one designator per line. That is purely formatting.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Classification outcomes, finer failure naming, the total bound on a server that drips its head, the proxy environment rows and the body-buffer cases should all pass unchanged. Beyond that, the compiler enforces names and order, so a build of every affected file is itself the guard against a mislabelled value.